The name matcher gates eight start positions at a time on the query's first and last units, but only for queries of one or two exact single-unit code points do the gates settle the match. For anything longer, every surviving position falls through to units_equal_ci. That case-insensitive comparison is general and comparatively slow, even when the query is plain ASCII or short enough that cheap per-unit checks would answer just as well. Name search with typical queries of three or more characters should avoid that cost and still give exactly the same scores.

Right now name_matcher keeps two unit_gate objects, first_ and last_, and a gates_decide_ flag. That flag is true only when the query length is at most two and both gates are exact. Each gate is built by its own constructor. For a non-ASCII unit the constructor walks the whole BMP, asking one_unit_upper of every value, to find the partners that share the unit's upper-case mapping. After a position passes the first and last gates, equal_at either returns true at once (the flag case) or calls units_equal_ci over the whole run.

The middle units are never gated, so every query longer than two units pays for units_equal_ci at every survivor. The plan is gates on more of the query: the first sixteen units plus the last, which makes max_gated 17. When gates cover every unit and all are exact, equal_at can just check admits on units 1 through span_-1. The first and last units were already checked by the vector pass or the scalar tail.

If I built each gate with the current constructor, a query with many non-ASCII units would walk the BMP up to seventeen times. So I'm replacing the constructor with a static build that handles all the units together. ASCII units get their gate straight from for_ascii. Non-ASCII, non-surrogate units record their target mapping in a partner_count. A single pass over the BMP then calls one_unit_upper once per value and gives each matching partner to every gate whose target it shares. A finish step decides exactness and fills any unused extra slots with want. A target of 0 marks a unit with no partner search, which covers ASCII and surrogates. Surrogate units keep the default gate, which is not exact, so any query containing one still falls back to units_equal_ci. For an ASCII query I don't need stored gates beyond sixteen units, because for_ascii is cheap and always exact. Units past gated_ are checked with a gate built on the spot. A non-ASCII query longer than the gated range, or any query with an inexact gate, still goes to units_equal_ci.

The edge cases are in the bounds. The copy loop stops at count + 1 < max_gated so one slot always stays free for the last unit. For a one-unit query the first and last entries are the same unit, and that's fine. exact_ requires gated_ == query.length, so a query longer than sixteen units is never decided by stored gates alone. In add_partner the one-bit partner becomes fold only while fold is still 0. Every other partner goes into extra while there's room and is always counted, which keeps others right for the test against max_extra. The ASCII path in equal_at depends on every ASCII gate being exact, and for_ascii returns exact = true, so that holds.

Other places change with it. The scalar tail and the first gate_vectors now read gates_[0] instead of first_. The header comment and the constructor comment need to describe the new rule for when gates decide. Any other code that constructs unit_gate directly from a unit probably needs to switch to build or for_ascii, and I still need to check whether there is any.

Tests should confirm that scores match the old behaviour. The cases to cover are ASCII queries of various lengths, including ones longer than sixteen units, and mixed-case letters next to non-letters. Non-ASCII queries should include units with a one-bit partner, units with several partners so the gate is inexact, and a surrogate pair. Queries that repeat the same non-ASCII unit, or have several units sharing one upper-case target, check that the shared pass gives every gate its partners. Each case should be tried at prefix, contained and exact positions, both inside and outside the vector stride.